The FTP test server cannot be set up to offer checksums (HASH or the X commands), to give a wrong checksum for a file, or to go without MFMT. That leaves download verification and the fallback for setting a file's time untestable against a real server.

FtpServerOptions currently lets a test control session drops and pyftpdlib's permission letters, and Arguments turns those into command-line flags for the Python server. The client is gaining checksum verification: HASH with OPTS HASH where FEAT offers it, else XSHA256, XSHA1, XMD5 or XCRC. It is also gaining a fallback from MFMT to MDTM with a time argument. Tests need a server that offers exactly the algorithms or X commands asked for, one that lies about a named file so a ChecksumMismatch can be provoked, and one that leaves MFMT out of FEAT and answers 500.

I add four plain options: hashAlgorithms and xCommands as comma lists, wrongChecksumOf as a file name, and noMfmt. I keep strings rather than enums, the same way dropSessions and permissions work. Empty strings and false mean no flag is passed, so existing tests keep the old behaviour. Arguments has to map each option to its flag, and the server script has to accept those flags. Tests should cover a mismatch that keeps the old copy, the fallback to a weaker algorithm, and the time-setting path when MFMT is missing.